JSON that the desktop sends to the page is written by plain default writers in many places, and each caller could format text its own way. The error answer alone relies on a library dump that replaces bad text. Every page-bound answer, including drive records, should be written the same way.

Here WriteJson for DesktopDrive builds the engine's drive record with a fresh default base::JsonWriter, drops its closing brace, and then writes the desktop keys destinationNote and notDestination with a second default writer before splicing the two texts. The caller's writer w may be set up for the page, but these two inner writers are not, so a drive name or destination note could come out differently from the rest of the answer. Probably the difference is in how text the page can't take, such as bad UTF-8, is handled. PageAnswer's error path shows this need: today it relies on nlohmann's dump with the replace handler.

I want one helper, PageJsonWriter, in desktop/page_writer.h that returns a writer already set up for the page. Every site that writes JSON for the page should build its writer through it, not configure each one. The other places that start a writer for page output (dispatcher helpers, operation runners, file drop events, active jobs, the verified copy response's inner and tail writers) need the same switch. PageAnswer should drop its nlohmann path and write the error object through the shared writer too. A test should check that a drive whose note holds text the page writer treats specially comes out the same way as the surrounding answer. It should also check that the spliced object still has the desktop keys after the engine's own.